The inspect test fakes a file that cannot be packed with a dangling symlink, so it really exercises a missing target, not an existing file that nothing can open. It should use the same reliably unopenable file as the run driver test, shared rather than written twice.

The inspect test makes held.log a symlink to a path that does not exist. Compress then reports it as not packed with error 2, which is a missing target, not a file that exists but cannot be opened. The run driver test already builds the right case inline: it binds a Unix socket at the path, which no one can open, not even root. That means the file is present in the listing and open fails for a real reason. I will move that bind code into testing_support as MakeUnopenableFile, declared only off Windows. The run driver test then calls the helper and drops its socket headers, and the inspect test uses it for held.log.

Opening a socket probably fails with ENXIO, so the expected line becomes "cannot be opened (error 6)". The rest of the listing and the summary stay the same. sun_path is short and the helper truncates the copy, so a long scratch path could bind somewhere else. I will add the path to the bind EXPECT message so that failure is clear. I still need to check that the inspect test is compiled off Windows, since the helper does not exist there.